The UI test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, there are stray blank lines after access specifiers and between declarations, and some lines run past the column limit while others are wrapped where they would fit. Because of this, running the formatter over the tests produces unrelated churn, and a format check in review or CI would flag these files. I want the editing-commands test file and its sibling UI test files to be exactly what clang-format outputs, with no change to behaviour or to what the tests cover.

The editing-commands test file currently differs from the formatter's output in small ways that pile up. In the include block, "app/MyButton.h" and "app/MyIconEdit.h" come before "app/LeftView.h" and "app/MainFrame.h". That breaks the sorted order clang-format expects inside one include block. There is an empty line straight after `protected:` in the fixture. Several statements are broken at points the formatter would not pick. One example is the `EXPECT_EQ(TreeTexts(), QStringList({...}))` in the letter-case test, which is too long for one line. Another is the `garbage` lambda, whose body pushes past the column limit. The opposite problem also shows up. The `key` lambda factory is split over three lines, but it fits on one. The `SampleVault()` initializer list and two rows of the re-read `cases[]` table are wrapped earlier than they need to be.

I think these files were edited by hand without running the formatter, or with a different one. None of it is a logic problem. The fix is to run the project's clang-format configuration over the test sources and accept what it gives. I won't hand-tune the output, because any manual choice would drift again the next time someone formats the file. The other test files visibly have the same drift. The vault-opening tests have an identical `SampleVault()` and doubled blank lines before the parameterised test classes. The web-site tests have an over-long warning string and a multi-line `UnlockTimer()` accessor. The tray test has a long `Site()` concatenation and a `qWaitFor` call. So I will format all of them together and not just this one file.

The include reordering is the only part that could, in principle, change meaning. These headers are project headers in one block, and clang-format only sorts within blocks separated by blank lines. Moving `MyButton.h` and `MyIconEdit.h` below `MainFrame.h` is fine unless one of the later headers quietly relies on something an earlier one declares. The headers should each be self-contained, but the build will confirm it. If a header breaks, the right fix is to make it include what it needs, not to disable sorting.

Splitting long string literals needs care. The formatter breaks the web-site test's warning text into two adjacent literals joined at "are " and "protected.". Adjacent literals concatenate, so the resulting `QStringLiteral` is identical, but I will check that the split lands after the space and that no character is lost. The same goes for the re-wrapped `std::string` concatenation in `Site()`. Only the line break moves, not the operands. Trailing comments in table rows get realigned. For example, the "no placement stored" comment gains a space to line up with the next row. That is harmless.

Table-driven cases such as the `Case` arrays in `AnsweringNoOrCancellingChangesNothing` and `ReReadThatFindsNoVaultOrNoOldTextWritesNothing` keep the same fields in the same order. Only where the lines wrap changes. The lambdas inside them, like `AnswerNextMessage(IDNO)` and the `OnDialog` handlers, remain the same text. Member-function pointers such as `&CMainFrame::OnDeleteItem` still pair with their rows.

There is nothing new to test. The check is that the whole UI test suite builds and passes unchanged, with the same test names and the same expectations. A second formatter run over these files should then produce no diff. That idempotence is what keeps the files from drifting again, and it is what a format gate would enforce from now on.